Binding a setting whose range is empty, such as an interval shrink with equal bounds or a temperature scale with equal minimum and maximum, now raises a debug alert. The tests that cover these cases should expect and account for those alerts, so they pass without stray alerts.

The `AnEmptyRangeNeverDivides` test builds two settings with empty ranges. One is a `VSettingByte2IntervalShrinked` with bounds 5 and 5. The other is a `VSettingWord2IntervalShrinked` with bounds 7 and 7. It then checks that nothing divides by zero. Binding an empty range probably now fires a debug alert, so an unexpected alert would likely fail or disrupt the test. I want the test to say plainly that exactly two alerts are expected, one for each empty range when it is bound. That is better than suppressing alerts wholesale, because a missing or extra alert would then show up.

I use the scoped `test::ExpectDebugAlerts` guard from tests/debug_alerts.h at the top of the test, and count 2. The temperature scale tests in the GUI and binding suites need the same treatment. They loop over `kTempScaleCases`, and only the cases where `minTemp == maxTemp` should expect one alert. Every other case expects zero, so the guard goes inside each iteration.